When choosing a results filename with the Save Results browse button, the save dialog asks whether to overwrite an existing file. Naming a file writes nothing, and the run itself asks before overwriting. So the early question is redundant and confusing. Only Save Session As should ask.

The main form uses one shared SaveDialog for both pbResultsBrowseClick and MySaveAs. Each caller sets the filter, title and file name before calling Execute. The dialog class is gaining an overwrite-prompt setting that a save dialog turns on when it is built. Without changes, picking an existing *.results.txt in the results browser would raise the desktop's "replace this file?" confirmation. That is wrong there: choosing the name only fills ebResultsFile, and the run confirms before any overwrite happens.

I turn the prompt off in the results browser and explicitly back on in MySaveAs. I don't rely on the constructor default because the dialog is a shared member: once the results browser has cleared the flag, it would stay off for Save As unless reset. That is also the reason to reset rather than build a separate dialog. A test should open both pickers through the real Qt services and check DontConfirmOverwrite. Save As should confirm and the results browser should not, with both dialogs in save mode.